The small picker pop-ups in the order code still have the old prefixed names CPopupMenu, CPopupTime and CPopupFreight. The names say nothing about what each pop-up is for. The rest of the client is moving to plain descriptive names such as OrderTab, PlaceSearchDialog, MainWindow and LoginDialog. The three pickers should be renamed the same way, so that a reader can tell from the name alone which one picks from a single list, which picks the reservation hour and minute, and which picks the cargo-truck options. Their behaviour, geometry and arguments must stay exactly as they are.

The header declares a PickerPopup base and a TwoListPopup on top of it. Three final classes derive from these: CPopupMenu, CPopupTime and CPopupFreight. CPopupMenu shows one list, closes with OK when an item is chosen, exposes selectedIndex(), and is placed on a given QRect. CPopupTime opens above a bottom-left point. CPopupFreight puts its top-left corner at a point. The names come from an older convention that the project is dropping across the board. The other classes in this area are already being renamed to descriptive names such as OrderTab, PlaceSearchDialog and TerminalPickupDialog.

I'll rename them ChoicePopup, TimePickerPopup and CargoOptionsPopup. Each name states what the pop-up picks, so no C prefix is needed. I'm keeping the constructor signatures, the parameter order and the default parent unchanged. The file comment at the top names the classes, so it needs the new names too. The constructor continuation lines need re-indenting to line up under the longer names.

The source file has to follow: the constructor definitions, and ChoicePopup::resizeEvent, where the list geometry stays the same. Each class keeps Q_OBJECT, so moc picks up the new names on the next build. Nothing should depend on the old names as strings, but it's worth a grep for the old names in any object-name or qobject_cast lookups. Callers also still need a look, at least the order tab tests that use OnNextModal with the menu type, and the screenshot tool. No aliases for the old names, because the point is to drop them. Tests should still open the menu, check that list(0) has two entries, and choose one. That confirms the rename is purely nominal.